The index build file mixes two jobs: assembling the whole index, and reading every tokenizer's merged token lines to turn them into per-entry token line references. The reading code reaches straight into the shared build state: the entry list, the key lookup, the buffer, the JSON reader, the binary index builders and a line counter. That makes it hard to follow, to reuse or to test on its own. I want that work to live behind its own small interface, with each dependency passed in explicitly. The index written and the counts reported must stay exactly as they are.

Today `read_token_lines` takes the whole `Build` and one tokenizer position. It lists the numbered files in the tokenizer's merged directory and reserves room for pending references from the total file size. The reserve divides by 67 and caps at 2^24. It reads each file line by line. Hex-sorted lines are decoded directly, plain shapes get a light scan, and anything else falls back to the JSON reader for a "sources" array. Each source key goes through a `ProbeQueue` that prefetches into `entry_of_key`. The queue then appends a `PendingTokenRef` through `Build::entry_for`, which creates an entry when the key is new. `token_lines` counts every accepted line, even one whose numbers do not fit the reference fields. Afterwards `attach_token_refs` does a stable counting sort by entry and appends `TokenLineRef`s in reading order.

All of this depends on `Build` through several fields: `entries`, `entry_of_key`, `entry_for`, `token_refs`, `token_lines`, `bin_builders`, `buffer` and `reader`. Nothing about it needs the document, section or author state, yet nothing keeps it from touching that state. I want to move the whole pipeline into a separate unit. That unit owns the pending references and the line count. An entry table bundles the entry vector with its key lookup, and `entry_for` moves there as well. `Build` then keeps only one such table and one reference collector.

I could keep these as free functions that still take `Build&`. That would shrink nothing, because the coupling would remain. Instead, `read` gets explicit arguments: the qm directory, the tokenizer name and its index, the entry table, the tokenizer's optional binary builder slot, the buffer and the reader. `attach` gets only the tokenizer names and the entry vector. The counter is exposed as `lines()`. Passing the buffer and reader in keeps their allocations shared across tokenizers, as they are now.

Some behaviour has to survive the move unchanged. `read_index_layer` still pushes entries and then assigns each key to its last index. That preserves the rule that, of two entries with one key, the later one receives the references. The binary index builder is still created only when `check_tokenizer_name` accepts the name. A missing merged directory still returns success without reading anything. An oversized reference is still counted but not stored. The pending buffer must be released inside attach, once it has been grouped by entry, as `b.token_refs = {}` does now. The key lookup is still cleared before writing, so its memory is freed before `write_binary_index` takes the entries.

The rest of this file needs only mechanical edits. The call site in `build_index` loops over tokenizers and calls the new reader, the count comes from `lines()`, then attach runs, `by_key` is reset, and `entries.entries` is moved into the writer. `read_index_layer` now addresses `entries.entries` and `by_key`. The includes for hex, huge pages, id table, numbered dir, token_line and writer leave this file and follow the code. I'll probably need to check whether `ProbeQueue`, `plain_cursor` and `member_scan` are still used here; some of them may only have served the moved code. The new unit also needs its own header and build entry.

Since the intent is no change in output, a test should build an index over fixtures and compare it byte for byte, along with `token_index_entries`. The fixtures should cover hex, plain and JSON-fallback lines. They should include a duplicated key across layer files, where only the later entry gets the references. They should include a key seen only in token lines, which creates a new entry, and references from several tokenizers, whose order must stay the reading order. The new unit can now also be tested directly, for example with a file number above `kMaxFileNumber`, to check that the line is counted but no reference is stored.